The FAT table readers each do their own pointer arithmetic and their own bounds checks, and they are full of bare numbers: the reserved limits, the end-of-chain values, entries per sector, the FAT12 mask. The three checks disagree in form, so it is hard to see that they agree in effect. When a FAT copy is refused at load or validation it simply disappears, and nothing records which copy was refused or why. Reading should go through one bounds-checked path with named layout values, and each refused copy should leave a trace giving its sector, its byte offset and the reason. What the tables accept and return should not change.

Today every GetEntry guards its own reads. FAT12 returns 0 when the buffer is empty or when offset + 1 >= buffer_.size(). FAT16 returns 0 when n / 256 >= sectors_, and FAT32 when n / 128 >= sectors_. The helpers Stored16 and Stored32 take a raw uint8_t pointer and call Le16 and Le32 on it with no bounds check at all. EntryTest and ChainTest are safe only because they stop at entryCount_. The constants are written inline as 0xFFF6, 0x0FFFFFF6, 0xFFF, 0xFF8, 0xFFFF, 0xFFF8, 0x00FFFFF0 and 0xFFFFFFF8, along with the 256 and 128 in the headers. Other files are already moving to a little-endian reader and a shared layout header, so this file is now the odd one out.

I will give the base class a Table() accessor that wraps buffer_ in a LeReader, with the rule that reads past the bytes return 0. The per-type guards can then go away. Load and SetBytes size the buffer to whole sectors, so an entry inside sectors_ is inside the bytes, and an entry past it reads 0 just as it does now. The empty-buffer case also reads 0. The FAT12 case needs care. The old test returned 0 whenever the two-byte word would run past the end. I should check that LeReader::U16 gives 0, and not a half-read value, when only one of its two bytes is in range. If it does, the behaviour matches.

Stored16 and Stored32 will take the reader instead of a pointer, which changes the function-pointer type for EntryTest and ChainTest in the header. The reserved limits become kFat16BadCluster - 1 and kFat32BadCluster - 1. That reads as its meaning, the last value that still names a cluster, and it should equal 0xFFF6 and 0x0FFFFFF6 as long as the bad-cluster constants are 0xFFF7 and 0x0FFFFFF7, which I still need to confirm. kEndOfChain in the header becomes kFat32EndOfChainMin, so the FAT32 value lives in one place. The FAT32 check on entry 1 used to test (v & 0x0FFFFFF8) == 0x0FFFFFF8. I will rewrite it as the masked value being at least the end-of-chain minimum. Under a 28-bit mask those two tests are equal, because every value from 0x0FFFFFF8 to 0x0FFFFFFF has bits 3 through 27 set. The new form says what it means: entry 1 is an end mark.

I considered keeping the raw pointers and only naming the constants. But then the guard would still be repeated three ways, and nothing would stop a future helper from reading past the buffer. A single reader that treats the bounds as its own job is the smaller promise to keep.

For diagnosis, LoadCopy currently returns nullptr twice without a word. I will split the two refusals and call TraceRefused for each. Each trace gives the first sector, the byte offset (firstSector * kSectorSize) and a reason: either the size is outside its type's range or does not fit in memory, or the entries fail the type's tests. The FatBytes include gives way to FatTrace, which probably brings in the reader and the layout header through the table header.

Tests should pin down several things. GetEntry must return 0 just past EntryLimit for FAT16 and FAT32, and 0 for a FAT12 index whose word would straddle the end of the buffer. Every table must return 0 on an empty buffer. The FAT12 and FAT16 end-mark normalisation must stay as it is, and FAT32 entries must still come as stored. Validate must accept and refuse the same images as before, including a FAT32 entry 1 of 0x0FFFFFF7 against 0x0FFFFFF8. Finally, a copy that is too small or invalid must still give nullptr and now also produce a trace.